The newsfeed tests leave loose ends. The off-main-thread decoding test stops after the cached picture is shown and never confirms that the next picture is decoded ahead. The "only shown and next kept decoded" test can be affected by textures earlier tests left in the shared cache. Both gaps should be closed so the tests pin the behaviour reliably.

PicturesAreDecodedOffTheMainThreadAndShownOnceThere ends with the cached feed on screen. The decoder is presumably still held, so the decode-ahead of the following picture is never let through or checked. I want to release `decoder`, drive the queue with `testsupport::runQueueUntil` until `fetched->isDecoding` clears, and then expect `fetched->image` to be set. That confirms the next picture really gets decoded in the background and that the held decode does not linger past the test. I need to check how `decoder` and `fetched` are set up earlier in the test to make sure `release()` is the right call.

OnlyThePictureShownAndTheNextAreKeptDecoded counts which pictures stay decoded. Anything left in the shared texture cache by earlier tests could make those counts depend on test order. Calling `QNTextureCache::purgeSharedTextureCache()` at its start gives it a clean cache. I prefer that to adding a global teardown, because this test asserts on what is or is not decoded in the cache.